When the desktop opener cannot find a handler (xdg-open exit code 3) while showing a folder, the error toast says no application was found for this kind of file. For a folder that is misleading. It should say that no file manager was found. Separately, the root folder should not be shown with an empty name.

Right now the late open-failure reporter maps exit code 3 to "error.openNoTool" for every URL. That wording fits opening a video with its application. It does not fit revealing a video's folder or opening a folder from the sidebar's permissions footer. The name comes from url.fileName(), which is empty for a root path. I'll fall back to the local path when that happens. For the wording, I'll check whether the URL is a local file that QFileInfo reports as a directory, and pick a new "error.openNoFileManager" string. This way the caller doesn't have to pass down what kind of action it was. The reporter is global and sees only the URL, the reason and the exit code, so testing the path is the simplest reliable signal.

The new key needs English, Japanese and German rows in the string table. It also needs to go into the list of expected keys here, so the completeness check covers it. A window test should force the opener to fail with no file manager on the bus. It should then check the exact toast text for three cases. Opening the video should still say "openNoTool". Revealing the folder and granting access to a locked folder should say "openNoFileManager".